When saving an image fails, the short failure texts this file produces, such as "encode failed", "the new file does not read back" and "no output format", are always shown in English, even when the rest of the interface is translated. The other failure and status texts across the batch and imaging code are being opened to translation too. These texts need the same treatment so that users of a localized build see save errors in their own language.

At present, encodeOnce, saveEncoded and ImageTools::saveImage build each ImageFailure from a plain English literal. The FailureKind::CannotWrite message is "encode failed" in two places, "the new file does not read back" when readsBack rejects the written file, and "no output format" when formatRow finds no row for the format. These strings reach the user as the reason an image failed. Nothing marks them for extraction, so a catalog cannot pick them up.

The project's translation header, settings/Translation.h, is already used elsewhere for the same job. It provides _() for text translated at runtime, N_() for constants marked now and translated later, P_() for plural forms, and fillIn for %1-style substitution. All of these texts are built at runtime inside functions, so the right choice is to include the header and wrap each literal in _() at the point of use. N_() does not fit, because these are not shared constants. None of the texts has a number or a variable part, so plurals and fillIn are not needed. I keep the exact English wording so the msgids match the rest of the code: "encode failed" then becomes a single catalog entry used at both sites.

The FailureKind values and the control flow stay the same. Only the message text becomes translatable. A test should check that, with no translation loaded, the failure texts are still exactly the English strings, so existing expectations hold. It should also check that the extraction step picks up all three msgids from this file.